The growth behaviour of Array is spread over three small tests: one for the default growth of ten slots, one for the count constructor (including a negative count) and one for a grow-by value below one. Each sets up its own array, checks capacity at a few hand-picked moments and repeats the same element checks. I would like these folded into one test that states, for each starting reservation and grow-by setting, the capacity after every add. The same guarantees should hold, the growth steps should be easier to see, and new cases should take one line to add.

Today GrowsByTenSlotsAndKeepsElements builds a default Array<long>, checks that capacity starts at 0 and GetGrowBy() is 10, adds ten values, and then checks that the eleventh add takes capacity to 20 and that every element survived. CountConstructorReservesWithoutUsing does the same with Array<int>(4): capacity 4, still 4 after four adds, 14 after the fifth. It also checks that a count of -3 gives capacity 0 and still accepts an add. GrowByBelowOneStillGrows sets SetGrowBy(0), expects GetGrowBy() to read 1, and checks capacity 2 after two adds. These tests cover one rule (reserve, then grow by the grow-by amount when full) but sample it at different points, so a wrong step between those points could slip through.

I want a table where each row gives the reserved count, a grow-by value and the full list of eleven capacities seen after each of eleven adds. One loop builds Array<long>(reserved), sets the grow-by if the row asks for it, checks the starting capacity is the reservation clamped at zero, records GetCapacity() after each add, and compares that vector to the row. The size and the element values (i * 3) are checked for every row. Comparing whole vectors shows every step and the exact point where growth happens, which beats scattered single checks. The failure message carries the reserved and grow-by values so a failing row is easy to spot.

I use 0 in the grow-by column to mean "leave the default", because that is the natural empty value in a table. That means I cannot put SetGrowBy(0) itself in a row, so the below-one case uses -2. Its expected capacities are 1, 2, … 11, one slot per add, which says the value is held at one without reading GetGrowBy(). I accept losing the direct GetGrowBy() checks (10 by default, 1 after a low setting), since the capacity sequence pins the behaviour those getters describe. The -3 row adds more than the old test did: a negative reservation then grows by ten like a default array, with capacities 10 … 10, 20. The reserve-4 row goes 4, 4, 4, 4, 14 and stays at 14. All rows now use long elements, which does not affect how capacity grows.

I need the algorithm and vector headers for std::max and the vectors. The other Array tests, such as the class-element growth test and the out-of-bounds test, stay as they are. I'll shape the Hash and procedure tests the same way, folding their overlapping cases.

The test should pin down the capacity after every single add for each row, the starting capacity, that the size reaches 11, and that each element keeps its value across growth. I use ASSERT on the size so the element loop does not index out of bounds when the size is wrong.